The output page's combo boxes are filled from the core's mirror, but they ignore whether the core marks a box as shown or hidden, unlike the filters page. The same fill logic is also copied into several pages. Every page should load its boxes the same way, including visibility.

In the InOut page, each box in boxes_ goes through a file-local loadCombo(ctx, box). It reads the ControlState for the box's objectName, blocks signals, clears the box, adds the items, and sets the index if it is in range or -1 otherwise. The filters page has a near-identical copy, but that copy also calls setVisible(s.visible). So a box the core hides still appears on the output page, and the two copies have already drifted apart. The cause is the duplication itself.

Rather than adding setVisible to this copy and keeping two helpers, I'll give Page one protected loadCombo(QComboBox*) that uses its own ctx_. Both pages then call it without passing the context, and the visibility handling lives in one place. The signal blocker matters here: the connect to currentIndexChanged is made after loading, but blocking still prevents outputChanged from running during a reload. I still need to confirm that ControlState's default for visible is true, so that boxes the core never touches don't vanish. A test should check three things: a box marked hidden stays hidden after the page is built, an out-of-range index gives -1, and loading does not trigger outputChanged.